A send run that goes through the HTTP query gateway spends time between one request and the next. After the previous request finishes, the run still builds the next request's address and reads the proxy settings. Each request should be fully built while the earlier ones are still in flight, so that little beyond the network exchange separates consecutive requests. A proxy change the user makes in the program must still apply to the very next request.

Today each SendJob holds a copy of GatewayClient plus the code, user, password, numbers, content, sendTime and timed flag. When the line's thread runs send(), it calls SendNow or SendTimed. For the HTTP query kind, that call goes into HttpQueryClient::Send, so the URL is built and the proxy settings are taken at send time, on the line's thread, right after the previous exchange. That work sits in the gap between requests. I want Dispatch to build the request when it hands the job to the line, and send() to only make it and record the delivery. Per the header comment, GatewayClient::PrepareSend will build the query API's address up front. The SOAP kinds keep building their envelope at send time. I then reduce SendJob to a single PreparedSend, and item.timed chooses between an optional schedule and nullopt.

SendNow and SendTimed become wrappers over PrepareSend(...).Make(), so other callers behave as before. The HTTP side probably needs a prepared request that stores the proxy settings and a count of config.ini writes, and re-reads config.ini only if the proxy window wrote it since the request was built. A test should check that a proxy change made after a request is prepared still reaches that request. It should also check that timed and untimed sends give the same results as before, and that a default PreparedSend yields 0.